The demonstration unit "100" is created with only an administrator and holds no goods, customers or accounts. Anyone signing in sees empty lists, and the screenshot run has nothing to enter bills with. Seeding should also give the unit a few demonstration goods with stock, a few customers and a few accounts. Units that were seeded earlier should get these on a later seed, and repeated seeding must never add duplicates.

At present seedDemo opens a transaction and checks unitExists. If the unit is missing, it inserts the unit and its administrator and commits. If the unit exists, it sets the user's password, or adds the user as an administrator when missing, and commits. Nothing else goes into the unit, so a client's download of goodsinfo, custinfo or finainfo comes back empty. The new document screenshot steps need at least two goods and a customer in the pick-lists, so the seeding must supply them. I'll move the record creation into its own routine, SeedDemoRecords in server/demorecords, and call it inside the same transaction on both branches. On the first run it follows insertAdministrator. On later runs it follows the password step, because units seeded before this change should still receive the data. Since it runs on every seed, SeedDemoRecords itself has to be idempotent, probably by inserting only when the unit has no such rows yet. Keeping this out of seedDemo keeps admin.cpp about units and sign-ins. I'll also update the comment above seedDemo.

The test should seed repeatedly, then log in and download. It should find exactly 3 goods numbered 000001 to 000003, each with goodsnum above zero, plus 2 customers and 2 accounts. That shows the records arrived only once. The screenshot test should confirm these goods are still unchanged after the bills are entered, and that no bill, line, finance entry or template reached the service.